Moving or nudging objects in the designer, by drag, arrow key or touch-walk, goes through the document's change notices the same way other edits do. When a change only moves or sizes objects, the toolbars should keep what they show for the selection, and only the inspector and status should update. Today those toolbar controls get refreshed after every move for no reason.

The change notice carries a repaint area as an rtl::TRect bounding box plus HasRegion. The form turns that back into a QRegion before calling DrawPage. The notice has no way to say that a change was only a move or a resize. That matters because DocumentChanged will treat every objects change as one that needs the whole selection state shown again, toolbars included. I'm switching Region to QRegion so callers can pass the covered region straight through, and the rtl conversion on both sides goes away. The graphics_objects include was there for that TRect, so it probably isn't needed here any more, though its other users still need a look.

I'm adding a flag for place-only changes. NudgeSelection, WalkSelection and the drag change set it. DocumentChanged then calls only RefreshInspectorAndStatus, unless the same notice also changes the selection or the page. Merging notices of one change should probably carry the flag through as well, and that code still needs a look. A test should check that a nudge refreshes the inspector but not the format controls, and that a paste still shows the full selection state.